The device limits for tempo, gain, bank count and collection size are written as bare numbers in several places. The slot setters clamp with literals like 4000, 99999, -18 and 9. The service keeps its own private copies of the BPM, gain, slot and bank limits. The tests repeat the same numbers again, including 15 banks and 100 collection entries. If a limit changes, or one copy drifts, the code and the tests can disagree without anyone noticing. All of these should read from one shared description of the device limits, so a limit is defined once and the tests check against that same definition.

Right now the clamping lives in PdkSlotImpl. setBpmX100 sends zero or below to 0 and clamps everything else with juce::jlimit(4000, 99999, …), and setGainDb clamps to -18..9. The service file keeps its own anonymous-namespace constants: minBpm, maxBpm, minGainDb, maxGainDb, numSlots and numBanks. It also hard-codes 0.01 s in minLengthFrames and has an isOneShotSlot helper. The edit tests write these bounds out as literals. One case expects an input of 3999 to become 4000, another expects 100000 to become 99999. A NaN gain is expected to land on 9.0. The collection test compares against 100, and the bad swap uses bank index 15.

So each limit is known in three or more places. Nothing ties the service's numBanks to the test's 15, or the slot's 4000 to the tests' 3999. That duplication is the whole problem. I'm moving everything onto the shared padkit::dataset::DeviceLimits that the slot implementation now includes, rather than having the service export its private constants. The limits describe the hardware, not the service, and the dataset layer has to use them too.

In this test file I add a using-declaration for DeviceLimits. The two BPM edge cases become limit-plus-or-minus-one mapping to the limit, and the other out-of-range cases keep their inputs and expect the limit. The cases that stay inside the range (4005, 12000, -3.5) keep their literal values, because they only check that in-range values pass through unchanged. The -5 BPM case expects minBpmX100 here, unlike the slot test, where -5 gives 0. That difference probably comes from the service path, which still needs a look before I rely on it. The NaN gain case should still land on maxGainDb, as it does today. The collection size check uses maxCollectionBanks. The invalid swap index uses numBanks, which works because getModelBank bounds-checks with isPositiveAndBelow, so an index equal to the count is rejected.

Other places have to move in step with this: the slot-level test, the service's getModelBank, getTargetSlot, limitName and the maxBankTimeSec check, plus fillClipboard now taking a ClipboardKind. The tests should pin down the exact edges: one below the minimum, one above the maximum, NaN gain, and an index equal to the bank count. That way, if the shared values change, the clamping code and the tests change together.